The two benchmarks that measure against Python 3 each carry their own copy of the loop that runs a python3 command, reads the printed seconds and reports them as manual iteration time, skipping with an error if python3 fails. The copies can drift apart. There should be one shared routine that both benchmarks use, with the same behaviour.

Both benchmark files repeat the same logic. BM_PythonEtreeParse here, and RunPython in the script-engine benchmark, each build a command and then, on every iteration, call popen, fscanf a double of seconds, pclose, and pass the value to state.SetIterationTime. If the pipe fails to open or no number can be read, each calls SkipWithError("python3 did not run") and returns. The copies are identical apart from the command string. I want one helper in a shared header, named in the vorax namespace. Each call site then reduces to building its command and handing it over. Once the helper owns the cstdio use, the include is no longer needed in either file. The XML and HTML escapers in the server code are another near-duplicate pair, differing in that only the HTML one also escapes the apostrophe, which I fold into a shared markup routine in the same pass.

The helper has to keep the existing behaviour exactly. That means the error message, closing the pipe on a failed read, and returning early, so that the UseManualTime and Iterations(5) registrations keep their meaning. A check should confirm two things: a missing python3 still skips both benchmarks with that message, and a working run still reports Python's own measured time rather than wall time.